When 3DS scene meshes are converted to glTF, faces are only rewound when the placement frame mirrors the geometry. Some meshes need their winding reversed for other reasons, and today there is no way to ask for that. The result is inside-out faces and wrong culling.

Right now SceneMeshArrays transforms each vertex of the copied mesh by `frame`. It swaps p1 and p2 on every face only when Determinant(frame) is negative, so winding depends on handedness and nothing else. A caller that already knows the mesh's stored winding is backwards has no way to say so. It could pre-compose a mirror into `frame`, but that would also move the vertices. What I need is to flip the winding without touching positions.

So I'm adding a `reverse` parameter and combining it with the determinant test through inequality, which acts as an exclusive or. A mirrored frame with reverse set gives no swap, and so on. Every caller of SceneMeshArrays has to pass the new argument, and the declaration has to change to match. A test should cover all four combinations of frame sign and `reverse` and check the face order for each.